Case records keep their created and updated times as local date-times, while the rest of the project uses plain epoch milliseconds. Every save, load and test has to convert back and forth and care about time zones. Case times should be stored and compared as epoch milliseconds, and views should turn them into local time only for display. Out-of-range stored values must still be rejected.

Today `CaseInfo` holds `createdAt` and `updatedAt` as `QDateTime`. `caseTimeFromMs` range-checks a value and builds a local date-time, and `caseTimeToMs` turns it back for `toJson`. So the JSON form is already milliseconds, and the model is the only place that differs from the project's time form. That forces conversions in `CasesNotifier::create` and `save` and in the tests, and a test even asserts `Qt::LocalTime`. I'll make both fields `qint64`, defaulting to 0, and change `copyWith` to take an optional `qint64`. The two helpers become one function that only range-checks and returns the value. Keeping the check matters: `fromJson` must still throw `CaseTimeRangeError` for values beyond `kCaseTimeLimitMs`. The bounds stay inclusive, because the check throws only when the value is strictly greater than the limit or strictly less than its negative.

When `createdAt` is missing, `fromJson` defaults to `QDateTime::currentMSecsSinceEpoch()`, and a missing `updatedAt` still falls back to `createdAt`. The header no longer needs `<QDateTime>`. The source file still uses `QDateTime`, so it probably needs its own include. Callers that set times must be updated: the notifier, the writer tool and the tests. Views that show these times still need a look, and should convert with `fromMSecsSinceEpoch`. Tests should pin the JSON round-trip, both defaults, the throw just past the limit, and that the negative limit itself is accepted.